Code outside the main dialog needs the native window handle of each of its panels: the title bar, play bar, live and preview maps, timeline, file list and video group. Today there is no single way to ask the dialog for one. It should return the handle for a named panel, or nothing when that panel does not exist.

The dialog holds its panels as members: m_titleBar, m_playBar, m_liveMap, m_previewMap, m_timeLine and m_fileList are objects, and m_videoGroup is an owning pointer that VideoGroup() already exposes. I could add a getter for each member, but that would widen the class a lot. Instead I'll add a scoped enum that names the panels and one const lookup that switches on it and calls Handle() on the matching member. Callers then depend only on the names, not on the member types.

The video group may not be created yet, so that case has to check the pointer and give nullptr. After the switch I'll also return nullptr, in case a value outside the enum comes in. A test should check that each panel maps to the handle of its own member, and that a missing video group gives nullptr rather than a crash. The PictureTime test is also in this change: it no longer sets TZ and instead compares against std::mktime, which probably helps it build and pass on Windows.